When a random-returns run is going in the Random Returns dialog, closing the dialog does not stop it. The draws carry on to the end, so a user who wants out of a long run has to wait. Closing the dialog during a run should stop the draws early and then close the dialog with a rejected result. The run started so far should be kept as the current run. This matters because a run can take noticeable time, and the dialog should respond when the user asks to leave.

Today `CRandomReturnsDlg::Start` performs the full set of draws and then reports back. Even if the loop gives waiting messages a chance to run, nothing in it notices that the dialog has been rejected, so the draws carry on to `kSimulationDraws`. There is also a risk that the dialog closes underneath a loop that is still writing into the current run. What I want is cooperative cancellation. While the loop pumps events, a close request is recorded instead of acted on at once. The loop checks that flag, stops drawing, leaves the partial bins in `current()`, and `Start` returns false. The dialog then finishes closing with `QDialog::Rejected` once the loop has exited.

I prefer this to moving the draws onto a worker thread. The project already routes event pumping through a hook in the shell idle-work code, so a check inside the existing loop is far less machinery than threading and locking around the result bins. One edge case is a reject that arrives on the very first pump, before any draw: `current()` should probably still exist, with empty or near-empty bins. Another is a normal close after a run has finished, which must behave as it does now. `Start`'s return value needs to tell "stopped" apart from "completed", and any callers of it probably need a look.

The test installs an event pump that calls `QCoreApplication::processEvents` and queues `dialog.reject()` with a zero-delay `QTimer::singleShot`. It then checks that `Start` returns false, that the result is `Rejected`, that `current()` is set, and that the summed bins come to fewer than `kSimulationDraws`. It clears the pump afterwards so other tests are not affected. Separately, I am switching the share-name building in the `LoadShares` fixture to `StringPrintf`, for consistency.